Playback state is one global object, `run`, that every session shares and that has to be cleared with `resetRunState()` before each use. The player tests, the live-audio tool and the renderer all lean on that global, so sessions cannot be isolated: a test can see what an earlier one left behind, and two sessions cannot live side by side. Each session should own its state, made fresh where it starts and passed explicitly to whatever plays, times or loads it. No global or reset step should remain.

The player test file today calls `resetRunState()` at the start of each scored session and in the quarter-sum test, then reads the shared `run` directly, for example `run.tempoStats.rowStart`. Its `counted` wrapper takes a `void (*play)()` template parameter, calls it, and adds the allocation difference to `allocationsInPlay`. `runSession` gets `argc`, `argv` and a `Player` and finds its state in the global. `rowTiming::finish` also reaches the global. Because every caller depends on one hidden object, the reset call is the only thing keeping one test from seeing another's tempo statistics, score or divisor table.

The fix is to make the state a value, `pitchime::Run`, that each caller declares and passes down. I would rather not keep the global and add an optional parameter, since that leaves two ways to reach state and the reset still matters. In this file `counted` becomes `template <void (*play)(Run&)> void counted(Run& run)` and forwards the run. `runSession` takes the run as its first argument. The per-tune entry points are now called `threeVoice::play` and `trill::play`, taking a `Run&`. `rowTiming::finish` takes the run first. The local has to be spelled `pitchime::Run` inside a `TEST` body, because gtest's `Test::Run` member would otherwise shadow it, and a comment should say so. Elsewhere the header becomes `playback/run.h`. The renderer's `loadScore`, `renderToNotes`, `renderToWav` and `renderWavToStdout`, and the live-audio main, each take or declare their own run.

The tests should still show the same things with local state. Each session returns 0 and prints the expected transcript. The quarter sum wraps as 32-bit arithmetic, so `quarterSum` equals `2147483643 / 4` after a 5 ms row finished with 2147483647.